When the test that compares the window's JSON against tenso-report's output finds a mismatch, the fault messages come in four different shapes. A type mismatch prints both values as compact JSON. A double mismatch prints them with QString::number at 17 significant digits. An array-length mismatch prints only the two item counts. Any other mismatch quotes each value's string form. Because of this, failures read inconsistently, and some of them hide the actual content. Every fault should report both values in one uniform, unambiguous form.

Today `compare` walks expected and actual together and appends a fault line at several places. Each place formats the values its own way. A type mismatch serialises both values as compact JSON by wrapping each in a one-element QJsonArray, then returns. A bitwise double mismatch prints 'g' with 17 digits. An array size mismatch prints only `a.size()` and `e.size()`. A scalar mismatch quotes `toVariant().toString()`. The quoted form is ambiguous: a string that itself holds a quote mark could look like the quotes placed around it. The size-only form gives the reader nothing to find which element went missing.

I want one local lambda that serialises a value the same way the type-mismatch branch already does, and a second lambda that emits the fault with `where`, actual text and expected text. Every branch then calls it. The compact-JSON form is the obvious choice because it already exists in the code and it quotes strings, so types show. For a double it prints a number, but I have not confirmed that its digit count is always enough to make two values differing only in low bits look different. That needs a check before relying on it, and the 17-digit form could be kept if it falls short. I keep the bit_cast comparison itself, so detection does not change.

The early return becomes an if/else chain, so the logic stays the same. For arrays of unequal length I still recurse over the common prefix after reporting the whole arrays. A test should feed a type mismatch, a bitwise-different double, a shorter array and a differing string, then check that each message follows the same "in the window, … by tenso-report" form with JSON values.